The reference file that an office administrator loads cannot carry the dismantling classes for permanent billboards, the refjabongreklame table with its description, difficulty index and price per square metre. A new office therefore cannot compute a permanent-billboard guarantee from its own classes. The file should accept a [refjabongreklame] section and replace that table like any other section. It should also reject bad rows with a clear line-numbered message: a class named twice, a price written with thousands separators, or a missing difficulty index.

The reference-file rules keep a list of tables built in makeTables: accounts, types, streets, the billboard weights and others, then groundwater and the rest. Each table has a name, a label used in messages, key columns and typed columns. refjabongreklame is not in that list, so a section for it cannot be loaded. Guarantees for permanent billboards are computed from that table's classes, so an office can only get its classes in through this file.

I am adding the table in the same way as its neighbours. It has the label "kelas pembongkaran" and is keyed on refjabongreklame_uraian, which is required text of at most 200 characters. The difficulty index is a decimal(9,2) and the price a decimal(18,2). A guarantee is the area times the class price times the index times the count. The table goes into the returned list after the weights. There is no row limit, because an office can have any number of classes. I am not writing a new checker. The shared key, number and required-field checks should already give the right wording, and the tests will show whether they do.

The tests here fix the exact messages. A repeated class gives "f:4: kelas pembongkaran Papan Kecil sudah ada di baris 3". A price of "10.000,00" gives the usual not-a-number message that suggests a dot for fractions. An empty index gives "kolom refjabongreklame_idxkesulitan kosong, harus diisi". The guarantee window tests cover the next step: a starter set that lists classes, and loading a file so the clerk's next Proses shows them.